Designs whose required waterline beam is close to BMax fail with a fatal error: the midship section cannot reach the waterline beam. An example is Bwl 3.883 m against BMax 4.095 m. Such designs are reasonable and should construct. The section curve must still stay within BMax/2.

KeepSectionWithinEnvelope currently clamps every diagonal control point so it stands no further out than hull.BMax * 0.5. Because a B-spline lies inside the hull of its polygon, the curve then stays within BMax/2. That bound is too strict, though. The curve passes well inside its two upper points, so when they are held to BMax/2 the waterline half-breadth tops out noticeably short of it. That is why the midship section fails with "too near BMax".

I'll let diagonal points stand out to kControlPointBeam = 1.12 times BMax/2. Folding and looping are still ruled out by the ordering against the point below and against the sheer, since a B-spline varies no more than its polygon. The guarantee that the curve stays within BMax/2 now has to come from the hull check, so that check probably needs a look. The header comments on ConstructSection and KeepSectionWithinEnvelope also need rewording.

For tests, the old unreachable case with Bwl 3.883 m should now construct. A new case with Bwl equal to BMax should fail on Cm rather than on beam.